Movie timing is off for sound tracks whose codec adds priming. The sound start we report is the container's, which counts the priming, but ffmpeg's decoder trims it away. Sound-only files also take time 0 as the movie start, even when the sound starts later. Both starts should match what decoding produces.

Today StreamStarts keeps two seconds values, video and sound, both taken from ffprobe's start times. movie() returns whichever is smaller. For a codec with priming, the container's start for the sound includes the primed samples. The decoder drops them, so the first sample it hands out comes later than what we record, and every comparison against the picture is shifted. I'll take the sound start from ffprobe's best_effort_timestamp_time for the first decoded frame of a:0 instead, and only when a sound stream exists and the output isn't empty. That way we agree with the path the samples actually take, rather than trying to work out priming per codec ourselves. The video start stays as ffprobe's start time.

Once the sound start can be nonzero, a file without video has a problem. Its video field stays at 0, and movie() would wrongly pick 0. So I record hasVideo and have movie() use the sound start unless there is video that starts earlier. soundLead needs a look for the no-video case: with video at 0 it probably yields 0. Tests should check two things. For a primed sound track, sound should equal the first decoded timestamp. For a sound-only file whose first sample is past 0, movie() should return that sound start.